Opening "Lost and found" in the browser runs the whole volume scan on the window's own thread. The window freezes until every cluster has been looked at, and nothing shows until the very end. On a large volume that can be a long, blank wait. I want the scan to run in the background. Lost folders and found files should appear under the node as they turn up. The node should say while it is still scanning, or that the scan was cancelled. "Reread" on the node should start a fresh scan. The old blocking path should keep working for callers that want it.

Today ReadChildren calls Scan once. Scan sets scanned_ and marks what the volume's folders claim. It then adopts each lost folder as a child and increments totals_ directly. Carved files are gathered in a local map by CarvedKind. Only at the very end does it sort each kind's files by first cluster and adopt one FoundFolder per kind. So Scan mutates the node's children and totals_ as it goes, which makes it impossible to run it on another thread while the tree shows that node.

I could wrap the existing Scan in a thread and lock the node. But then the front end would still see nothing until the end, and every read of children would need locking. Instead I will separate finding from keeping. The scan will become ScanInto, which keeps its counts in a local LostScanTotals and hands each finding to a LostScanSink. It returns the totals and never touches the node's children or totals_. The progress callback becomes a parameter instead of the member, so a background caller can pass its own. The node's side becomes BeginScan, AddLostFolder, AddFoundFile and EndScan, all called on the node's thread. The synchronous path stays simple: ReadChildren runs BeginScan, then ScanInto with a small AdoptingSink that forwards straight to the node, then EndScan.

The hard part is keeping the child order that the class comment promises: lost folders first, then one folder per kind in CarvedKind order. Findings now arrive interleaved, because files come from both the second pass and the retry pass. The node keeps lostFolderCount_ and a map from kind to FoundFolder*. A new lost folder is adopted at the end and rotated to just after the earlier lost folders. A file of a new kind gets its folder rotated to lostFolderCount_ plus that kind's rank in the map. AddFoundFile returns a Placed record: the folder, its index, whether it is new, and the file's node. The front end needs that to insert a tree node at the right position. FoundFolder gains Add, which appends to files_. It makes a child node only if the folder has already read its children; otherwise reading will make one later. The final per-kind sort by first cluster goes away, so files go in as found. I should check whether anything depends on them being ordered by cluster.

There are some edge cases. BeginScan must clear children, the map and the counts before a rescan, and it sets scanned_ so that opening the node mid-scan does not start a second scan. Lost folders from an earlier scan hold records owned by the volume's scan, so they must be released before a new ScanInto starts. While a scan runs, FillInfo shows "running" with the live counts, and EndScan replaces them with the scan's own totals. An empty heap or a missing reader makes ScanInto return empty totals.

Beyond this file, the header needs the sink, the new methods, Running(), and <map>. The browser frame must start background scans and marshal sink calls onto the UI thread. It has to refuse to read folders while a scan walks the directory trails, clear pending scans before partitions go, and update the node's caption.

Tests should pin down several things. A synchronous ReadChildren gives lost folders before kind folders, in CarvedKind order. AddFoundFile returns the correct index when a smaller kind arrives after a larger one. A lost folder added after found folders lands in front of them. Add returns null for an unread folder and a node for a read one. A cancelled scan reports cancelled in its totals.